The scale screen's receive scans are still empty stubs, so readings arriving over RS232, RS485, USB or USB485 are never shown, never reach the network list or slave windows, and never get logged to the collection grid or Excel. Each link should read its scale's reply, display and store the reading for the right scale, and log it according to the collection checkboxes and print/save requests. When a USB485 reply carries a block of extra records, every valid record should be logged, including ones that sit after an empty or invalid slot.

Right now `rs232_inputscan`, `rs485_inputscan`, `USB_inputscan` and `USB485_inputscan` on `form1` have empty bodies. The polling runs, but nothing reads a reply, parses it or logs it. I have the pieces I need: the reply parser in `replies`, the link state in `links`, `add_collected_reading` for the grid, `netlist_set_row`, the slave window helpers and the Excel interface. The work is mostly wiring them together per link. I'll share a few small helpers: looking up a slot by network address, capped at `kScaleSlots`; logging a reading and then moving the grid to its last record; and draining an FTDI queue in chunks no larger than the read buffer.

The serial links use `links.rx_buf[0]` as a carry-over. RS232 reads whatever `MSComm1` holds and returns early if there is no reply end yet. RS485 waits up to a quarter second for a reply end and leaves any partial text in the buffer for the next call. A port spewing noise could grow that carry forever, so I keep only its newest 4096 bytes. RS232 writes into slot 0 and logs group lines even when "Enabled" is unticked. RS485 finds the slot by the parsed address and logs only when `Check1` is ticked, using the address as the scale ID. USB is different because each scale has its own FTDI handle, stored in `scale_addr`. I treat each read from the `poll_index` slot as one whole reading, whether or not it ends in CR.

USB485 has the most to do. It bails out on `scan_stop`, and a timeout counts toward `usb485_timeouts` and purges both directions. On an accepted reply it updates the group number, the screen, slave windows for slots 0 to 9 that are open, and the net list. When save-on-print is set, or the reply says it was printed, it logs the tail of the reading, then every record in the block, and then points Excel at the last stored ID.

The record block lives in the read buffer. That buffer keeps the last read at its start and whatever earlier reads left behind it. I start it zeroed, so slots no read has touched hold code 0. This exposes a flaw in `record_block`: it takes slots 1 to `count_records(buffer)` in a row. A slot with address 128 or below (a gap, code 0, or the tail end of a reply) therefore makes it return the wrong slot and drop a real record further on. One option is to log only up to the first gap, but that still loses valid records. Instead, `record_block` should go through all `kRecordSlots` slots and keep only those whose address byte is at least the lowest record address. Its header comment needs to say that skipped slots don't stop the scan.

Edge cases to consider. The poll index may be out of range. An FTDI read may return zero bytes, meaning the device is gone, or it may report more bytes than were asked for. The queue count must not underflow. An address may match no filled slot. A failed store returns -1, and that must not become Excel's target row.

For tests, the record-block table needs updating. With 128 in slot 2, the result should be slots 1 and 3, not 131 and 128. A code-0 gap should still let the record behind it through. The randomized test should also check that the number of records taken always equals `count_records`, and that every address falls between 129 and 255 with a six-character reading. The scans themselves are harder to test without fake ports. I'd probably start by covering the carry bound and the slot lookup.